Creating the App object, or calling SetUpdateRate, Millisecs, LoadState or SaveState, crashes when no game host has been set up. This happens in tests and in headless or early startup. These calls should degrade quietly instead of dereferencing a missing host.

Right now c_App::m_new, bb_app_SetUpdateRate, bb_app_Millisecs, bb_app_LoadState and bb_app_SaveState all dereference bb_app__game unconditionally. If the host pointer is still null, any of these crashes. That includes constructing an App before a host is attached. I want each one to check for a null host and fall back to something harmless. m_new still creates the delegate but skips SetDelegate. SetUpdateRate still records bb_app__updateRate, so the value is not lost. Millisecs returns 0, LoadState returns an empty String, and SaveState returns -1 to signal failure. The existing host test shows 0 means success, so -1 stands apart from it.

I prefer guarding each call site over installing a dummy host, because a dummy would hide the missing host everywhere else. When the host is set later, probably nothing replays the delegate or update rate. That needs a look. Tests should cover null-host behaviour for each function, alongside the existing host-backed state round trip.